Mono-only effects run as two instances, one for each channel. Their editors drive only one of them. Parameter edits made in the plugin's window, such as automated edits the view sends on its own timer, reach the left channel's processor. The right channel never hears them. The two channels then drift apart, and the stereo output is wrong. Edits from the editor should reach both instances.

The host now runs a mono-only effect as a twin pair. The left Plugin sets up normally. If checkBuses reports mono, load makes a second Plugin with the right-channel setup, which asks only for mono main buses. The editor and controller belong to the left instance, so edits from the view land in its handler's inputChanges. The twin's processData needs to take its inputParameterChanges from that same handler, and its inputEvents from the same events, rather than from its own queues. That is simpler than opening a second controller or copying edits across. The destructor should also release the twin before it tears down the view.

I want a test in the editor test file. It loads the "Editor Probe Mono" class, whose processor writes its held "Ticks" value to every output sample, and opens its editor. Then it processes silence repeatedly, via waitFor with a generous timeout, until both interleaved channels are positive. Finally it asserts that every sample in the block equals the first sample. Equal samples show that left and right got the same edits, not just that each got some.